When a PNG fails to load, the log says only that the file "is not a readable PNG image" or that the PNG data "could not be decoded". Nobody can tell whether the bytes were not PNG at all, the image data was damaged, the image was too large, or memory for the bitmap ran out. An image whose header claims huge dimensions also goes straight to allocating a full pixel buffer. I want each failure to report a short reason that ends up in the existing log lines. Oversized images should be turned away, with that reason, before any pixel memory is allocated.

Today decodePNG folds every failure into a bare nullptr. A failed spng_set_png_buffer, a failed spng_get_ihdr or spng_decoded_image_size, a failed spng_decode_image and a cairo surface that fails to create all look the same to the caller. The two callers, loadFile and UIImage::fromPNGData, can only log generic text. There is also no limit on the header's width and height. The code asks spng for the decoded size, allocates a vector that large, and only later casts the dimensions to int for cairo, so an absurd header drives a huge allocation before anything notices.

I will add an optional std::string* problem out-parameter instead of changing the return type. Callers that don't care can pass nullptr, and a small fail lambda writes the reason only when the pointer is non-null. The messages stay short, carry spng_strerror where spng gave a code, and separate "not PNG data" (header or size query failed) from "damaged PNG data" (decode failed) and "no memory for the bitmap" (cairo). Right after reading the header I will call the shared bitmapSizeProblem check on header.width and header.height. It sits before spng_decoded_image_size and the allocation, so oversized images are rejected cheaply, which probably also keeps the int casts in range. I will stop checking the return of spng_set_png_buffer. A bad buffer should then probably surface at spng_get_ihdr with a readable spng message, but I need to confirm that spng behaves that way.

The header declaration needs the new parameter. Any other callers of decodePNG need a look, or a default argument. Both UIImage paths will append the problem to their log lines. Tests should check that non-PNG bytes report "not PNG data", that a valid header with corrupt image data reports "damaged PNG data", and that oversized dimensions are rejected before decoding. A null problem pointer must still just return nullptr.